The contract parameters window only refuses a user whose overall level is view-only. A user with edit level who may only view one of the registers can still press OK and save new limits, such as the 8A amount, even though he cannot change documents there. The window should treat such a user like a view-only one: OK stays disabled and nothing is stored. These parameters affect contracts across registers, so view-only rights must hold here too.

The existing test for this window covers just one user: T1 logged in with "P+W". It checks that cmdOK is disabled, that calling cmdOK_Click after typing 999 into txtKwota8A leaves the window open, and that the stored kKluczKwota8A value stays "0". That covers the overall view-only level. It says nothing about an "E+W" user whose stored rights for the contracts program hold a register he may only view. Per-register access is already decided elsewhere, through the stored lists behind DostepDoRejestru and MozeEdytowacRejestr. So this window probably checks only the overall level and needs to consult those lists as well. I still need to confirm exactly which check the window calls before I change it.

Whatever the window ends up calling, the test has to hold both users to the same outcome. Rather than copy the test, I loop over two pairs of level and rights value. The first is "P+W" with an empty list. The second is "E+W" with "1p,", which I read as register 1 allowed for viewing only. On each pass I write the list with INSERT OR REPLACE into dbpar under UPRT1swrum. Writing it for the "P+W" case as well means a value stored before the loop cannot leak into the first.

The test has to pin down, for both users, that OK is disabled, that forcing the click keeps the window visible, and that the 8A amount remains "0". I add the level to the failure messages of the OK-button and 8A-amount checks so a failure there shows which case broke. Each window is closed at the end of its pass so the next pass starts clean.